Analyser results posted with message 1027 carry a bare integer code plus an untyped payload. A receiver can read a payload as the wrong type if the code and the payload ever disagree. We want each result code bound to exactly one payload type, so that a mismatch cannot compile or simply yields nothing. The spectrum analyser's header has to follow that scheme.

Today the spectrum analyser's header includes its worker-thread base from the analysis directory. It defines Spectrum as its own std::array<float, kBins>, and its comment says results travel with wParam codes 2 and 10, each a const Spectrum. Receivers such as CSpectrumView compare Code() against 2 and 10 and then reinterpret Values(). Nothing ties the number to the payload type. Once results become typed per code, the shared result header sitting under platform has to name the spectrum payload type itself. Platform probably should not depend on analyser headers, so I define the bins type there and make Spectrum an alias of CSpectrumBins rather than the reverse.

To keep the two sizes from drifting apart, I add a static_assert that kBins equals kSpectrumBins. The FFT size and the result payload then always agree on 1025 bins. The include moves to platform/WorkerThread.h to match where the base class now lives. I also reword the comment so it names the current spectrum and peak-hold results, dropping the wParam and payload-cast wording. The view switches to Get<EResultCode::Spectrum>() and Get<EResultCode::PeakHold>(). The tests should pin down that Make for Spectrum rejects a float-vector payload, and that a spectrum result sent to the view still lands in the right array.